When held changes are applied and they make ordinary widgets visible, the newly shown widgets get painted twice. They are painted once in the window repaint that is already queued, for instance because the window grew or other widgets changed, and then again in a second repaint. Only a container shown through a property change avoids this today. Each shown widget should be painted once, in that single repaint. The double painting wastes work and can flicker.

In applyChange, when a container becomes visible, the code already calls QCoreApplication::sendPostedEvents with QEvent::UpdateLater. That delivers the first updates Qt queued for the children just shown, so they join the repaint already pending and a page shown costs one repaint. applyHeldChanges has no such step. It applies each control's property bits in the fixed order, then the remaining bits, and only tracks Focus so it can call syncFocusFromModel at the end. A plain widget that becomes visible there still queues its first update behind the window's pending repaint, and Qt delivers it afterwards as a second paint.

I'll move the sendPostedEvents call into a small private helper, declared in the header with a comment explaining its purpose, and have the container branch in applyChange call it. In applyHeldChanges I'll collect a flag alongside focus: it is set when a control's bits include Visible and the control is now visible. After the loop, I'll flush once if the flag is set. Flushing once at the end, rather than per control, lets every widget shown in the batch queue its update first, and hidden controls don't trigger the flush. A test should show a set of plain widgets through held changes and check that each is painted exactly once. It should also check that a batch that only hides widgets does not flush.